The undo steps for note changes, time corrections, new activities, time away and grid edits can only run against a full main window. They call public window methods and also edit the global record and catalogue lists directly, so none of them can be tested without building the UI. Saving is handled unevenly too: when a save fails, memory and file can disagree. Each step should work through one narrow interface to the data it changes and to what shows it. The window's public surface should lose these mutators, and a step whose save fails should leave nothing half-applied.

Right now each undo command holds a `MainWindow*` and calls public helpers on it. `NoteChangeCommand` goes through `SetRecordNote`, and `TimeCorrectionCommand` probably uses `SetRecordTime`. `AwayTimeCommand` relies on `ShiftRecordTime` and then `SaveInfo`. `ActivityAdditionCommand` mixes `StopTimingActivity` and `ShowActivityChange` with direct edits to `ActDescList`, `RemoveUnusedInfo`, `InfoList.Add` and a guarded `SaveActDescs`. The grid helpers `ActivityGridRow`, `SetGridDescription` and `InsertGridRow` are public only for these commands. So the commands depend on the whole window plus globals, and the window exposes state-changing calls nobody else should use.

I want one abstract interface covering what a step touches. For records that means reading one, writing one, adding one, removing one when unused, and copying or replacing the whole list and saving it. For the catalogue it means the catalogue itself and saving it. For the grid it means finding a row, counting rows, inserting, removing and setting a description. It also needs the timed activity and a single `ShowChange(DataChange, day, actNum)` for the display. `MainWindow` inherits it privately and implements it in a new `MainWindowData.cpp`. Commands then take `UndoableData&`, and a fake can drive them in tests. Private inheritance keeps the overrides out of the public API; the window passes `*this` when it pushes through `PushStep`. I prefer this to trimming the existing public methods, which would still tie commands to the window class. I also prefer it to letting commands keep touching globals, which is exactly what blocks testing.

The display logic moves behind `ShowChange`, and the old behaviour has to survive. When a note is typed, the note box must not be rewritten; the old `showInNoteBox` flag becomes the difference between `TypedNote` and `RecordNote`. A row without a record still shows the note in its text, because `Apply` only writes when `Record` finds one and then always calls `ShowChange`. For the running activity, the old `SetRecordTime` set the running time rather than the record, and that path must stay reachable through `TimedActivity()`. The day total was adjusted incrementally before. I add a static `DayTotal(day)` so the window can recompute it from the records instead.

Saving gets one shape. Each command captures what it needs to restore, makes the change, saves, and restores the captured state if the save fails. For the catalogue that state is the catalogue, the records, the position, and a grid row that may need re-inserting. Undoing an addition still stops the timer first when that activity is the one running. It still removes only the seeded records that are unused, and redo puts those same ones back. `AwayTimeCommand` computes its own shifts now. Times probably stay clamped at zero, and the command keeps the amounts actually taken so undo returns exactly those.

Beyond this header, the old `SetRecordNote`, `SetRecordTime` and `StopTimingActivity` bodies are deleted. `ShiftRecordTime`, `ShowActivityChange` and the grid helpers lose their public declarations, and their bodies need removing or folding into the new file. Every place that pushes a step switches to `PushStep(*UndoStack, new …(*this, …))`. The other commands still need checking against the interface.

Tests with a fake data object should pin down several things. A note change keeps the record's time. Redo after typing reports `TypedNote`, while undo reports `RecordNote`. Undoing an addition stops a matching running timer and removes only unused seeded records, and redo restores them. A failing catalogue save leaves the catalogue, the records and the grid row as they were. Time away never drives a record below zero, and undo gives back exactly what was taken.